Quarantine records the path of each kept file exactly as it was named on the command line. A scan run with a relative path, or one that went through a link, leaves index entries that a later restore cannot place from another working folder. Restore also has no way to tell which machine a copy came from. The index should record each file's real, absolute location, plus the host name when one is available. A PATH that names a single file sitting inside the quarantine folder should be refused the same way a folder inside it already is.

WriteIndexLine currently writes ScanPath as the "path" field, so whatever "." or link the user typed goes into the index. The directory listing that holds the entry is already open, so I want the platform layer to give me the path the system resolves from that open folder rather than from the text. On POSIX, reading /proc/self/fd for the listing's descriptor gives a resolved path. On Windows, GetFullPathNameA only normalises the text, so junctions stay as they were named. When no resolved path can be had, I fall back to ScanPath. I also add a "host" field, written only when hostName succeeds. Restore then needs to refuse entries whose path is not absolute, because those are older lines, or lines written when no resolved path could be had, that depended on the scan's working folder.

Below has the same gap. It climbs by "..", which only works from a folder, and a PATH that names a single file sitting in the quarantine is not caught. Below then runs ahead of ParentOf's definition, so ParentOf needs a forward declaration. If getFileAttributes reports the path as something other than a directory, I first check that the file itself has an identity and return -1 if it doesn't. Then I replace the path with its parent and climb from there. When the attributes are invalid, the path is handled as before.

Tests should cover three things. First, a scan with a relative path or through a symlinked folder should write an absolute, link-free path. Second, a PATH naming one file inside the quarantine should be refused. Third, an index line with a relative path should produce the restore problem message and write nothing.